When the graph window is resized while a simulation and plot are running, the plot surface is thrown away and rebuilt. Code still drawing on it then holds a dead reference. The surface should stay one object across resizes, coming back blank at the new size.

Today, whenever the picture's size differs from contentsRect(), PlotArea::Surface() builds a fresh PlotPicture. It sets the scale and change listener on it and moves it into surface_, which destroys the old one. That was harmless while drawing ran straight through. SimulateAndPlot now takes PlotPicture& once and then waits on a long-work runner, so the event loop probably keeps running and a resize can reach Surface() in the meantime. The reference SimulateAndPlot holds would then point at freed memory.

Handing out a shared pointer would ripple through every caller. Instead I build the picture once and, on a size change, call a Resize on PlotPicture that swaps in a new QImage in the same object and blanks it. Blank drops the plot on show and calls Changed, so the listener still asks for a repaint. The scale and listener set at creation stay as they are.

One case still needs a look: pixels drawn on a detached copy and taken back after a resize would carry the old size.

A test should hold the reference, resize the widget, and call Surface() again. It should check that the address is the same, the size is new, the scale is kept and Drawn() is empty.